The test runner starts a QApplication, installs font substitutions and redirects standard paths, but it installs no translations. The programs do install them, so tests see different text than users do. Tests should run in the language the locale picks, just as the programs choose it.

The test main currently sets up an offscreen QApplication, sets the application name and calls installFontSubstitutions, then hands over to gtest. No translator is installed. Since the source strings now move to Russian with translation through QCoreApplication::translate, text under test can differ from what the programs show. The programs pick a language from --lang or a setting, then the locale. Tests have neither an option nor a setting, so I call chooseLanguage with two empty strings and pass the result to installTranslations on the app, right after the font substitutions. I do this before InitGoogleTest, so every test starts in that language.

I do not hard-code Russian or English. A test that needs a particular language, such as the LayoutCheck test that compares English and Russian messages, can switch with installTranslations itself. Because the choice depends on the environment, tests that assert on wording probably need a look; they should set the language explicitly and not depend on the default. The Language test pins down the choice order: option, then setting, then LC_ALL, LC_MESSAGES and LANG, with C and POSIX giving Russian.